When a save of the plug-in's data file fails, for example because the file is held for a moment, nothing tries it again. The changes stay unsaved until some later edit happens to save. A failed save should be retried on its own until one works, without hammering a dead disk and without flooding the log.

Today saveDataFile saves once. When that fails, SaveReports logs the failure and the file stays dirty, but nothing comes back to it. The log also only holds back a failure whose message matches the last one, so a cause that flips back and forth is logged again each time. I want a due save to be retried on its own schedule. The menu script's once-a-second block is the right driver, because it runs whether or not a badge is worn, while the badge script only saves around edits. So I'm declaring a small SaveRetry state that the menu script owns, holding failedTries and beatsToWait, plus a retryDueSave(SaveRetry&) call it makes each beat. The call only does file work.

The pacing is to try at once on every beat for the first few failures, then every 10th beat. A held file then saves quickly, and a broken disk sees only occasional tries. The logging has to change with it. Each distinct cause should be logged once, not once per try, and a success should report how many tries failed. A test should pin three things. A dirty file after a failure gets saved on a later beat. After the quick tries run out, tries come only every 10th beat. The log holds one line per cause and one "works again" line with the count. The shared test fixture probably needs to move into a common helper so a new test can reuse it.